Repainting a parallel-coordinates plot with tens of thousands of polylines is too slow, especially once sliders are active and most lines carry several wide halo strokes on top of the plain one. Both a full repaint and a live slider-drag step should stay well under a quarter second at 20,000 items. The canvas draws every copy-mode polyline and wide stroke one after another on a single thread, even when it writes straight into an image's pixels. The canvas should use several cores for this and still leave exactly the same pixels as drawing the lines in turn. That includes lines drawn after some other figure, which must still cover it.

Today a TCanvas Polyline that hits an image directly goes through PolylineIntoImage for one-pixel copy-mode lines, or StrokeWideIntoImage for wide ones, and writes each figure at once on the calling thread. The parallel-coordinates editor draws thousands of these in one paint, so the work is large and easy to split. I cannot split it by figure, because later figures must overwrite earlier ones. Splitting by rows works: each thread owns a band of rows and draws every figure in order, clipped to its band, so each pixel sees the same sequence of writes as in serial drawing.

I will add BeginBatch and EndBatch. While a batch is open, the two image paths record each stroke instead of drawing it. A stroke keeps its points in a shared FBatchPoints buffer, plus its pixel, radius (0 for one pixel), closed flag and visible rectangle. Any other drawing flushes first, so a rectangle drawn halfway keeps its place in the order. Detach also ends the batch. The existing bodies become static PolylineInto and StrokeWideInto, taking a target and a TPixelBounds, so the per-band threads can run them without touching canvas state. TPixelBounds therefore leaves the anonymous namespace and gets a forward declaration. Change notification still has to cover the union of the bands' bounds. TGOParEdit::Paint wraps the base paint in a batch, with a scope guard so an exception still flushes. While I'm in the stroke code I'll widen FillRun's block path to sixteen pixels, because the halo runs are longer than eight.

A test should draw a few thousand random polylines of widths 1 to 13, with a clip and a filled rectangle drawn in the middle. It should compare the batched and in-turn results pixel for pixel on a noisy image, and check that plenty of pixels actually changed.